Error messages about the server file, and about masters and servers named on the command line or read from that file, paste the user-supplied text directly between quotes. A file name or server text that contains newlines, control characters or other unprintable bytes then garbles the terminal output or splits one message across lines, so the user can't tell what was actually given. Every place that echoes such text back in a message should show it in the same readable, unambiguous form, while "-" keeps its "(standard input)" label.

Right now `readServerFile` builds its open, read and size-limit failures by concatenating the raw `name` into the quotes. `quoted` puts `named.text` in the message as it is. `addServerFile` uses the raw name for its "names no server" failure and for `shownName`, and `shownName` becomes the per-line prefix of every server read from the file. So any control byte in a file name or in a server line reaches stderr verbatim. Each of these paths gets its text from the user, from argv or from file contents, which means none of them can be assumed printable.

The project already has a shared helper for rendering text for display, probably in common/shown_text.h, so I'll include it and route every echoed name and text through `shownText` rather than writing an escaping routine local to this file. Wrapping each use at the point where the message is formed matters here. The raw `name` still has to go to `::open` unchanged, and `named.text` still has to be resolved as given. Only the displayed copy should differ. The "-" case keeps its literal "(standard input)" label and is not passed through the helper, since that label is ours. I'm leaving the strerror text and the MiB limit wording alone.

Other files that quote user text in messages (the line parser's errors, for instance) probably need the same treatment and are worth a look. Tests should pin down that a server file name containing a newline or escape byte shows up in the open-failure message in its rendered form and not raw. They should also check that a server line with control characters is rendered the same way in the "file:line: server '...'" message, and that plain names come out exactly as before, so existing message expectations still hold.